The test helper that opens a fresh database always starts it in entry order. Tests of sorted behaviour, such as exporting through letter tabs, need a database that opens already sorted by a chosen field. That lets them run the real open path instead of faking sort state afterwards.

Today OpenDatabase takes only the ScriptedInteraction. It creates the database through the fixture, builds a RecordStore from fixture.state and asserts that openDatabase succeeds, so every test database opens in entry order. A letter-tab export test needs the store to come up sorted by kName. The closest I can get to how a real user's database opens sorted is to have the sort file on disk before the store opens. So I give the constructor an optional sortField that defaults to 0, meaning no sort, which keeps every existing caller unchanged. When it is nonzero, I fill a SortBytes with that field as primary and write it with SortFile::write, using the database folder and the current table file, before constructing the store. This is better than poking the store's sort order after opening, because that would skip the load path entirely.

The write is wrapped in EXPECT_TRUE so that a failed write shows up in the test output. The field number is narrowed to uint8_t, which is fine for the small field constants these tests use. The new letter-tabs test then pins down the result: the export comes out in sorted order, with the names that sort before "A" included.